When I copy a single process item on a hardware diagram and paste it, the pasted copy should become the only selected item, and the original should end up deselected. A Delete pressed right after the paste should then remove the copy, never the original.

The paste test in TestClipboard::processDiagramPaste already covers a group paste and its undo. It does not yet cover the case where one process item is selected on its own, copied, and pasted. In that case the original is probably still selected when the copy arrives. Delete, or any other action on the selection, would then hit both items or the wrong one. The paste path should clear the old selection and select only the new items. It should not just add the copies to whatever was selected before.

The test should click the first entry of processItems() and press Ctrl+C. It should move the pointer away so the paste does not land at the cursor position over the original, then press Ctrl+V. It then checks three things: processItems() grows to three, the original reports isSelected() false, and selectedItems() is exactly the last process item. A closing Ctrl+Z keeps the project in the state the earlier steps left it in.